Today a record file that is cut short is read half-way: the whole numbers at its start are taken and the fields after them keep their old values, so the panel can run on a mix of stored and leftover settings. A gains file can also hold a number that no gain byte fits, and reading does not catch it. Nothing records that a gain was never set on one side. Wanted: a missing or empty file holds no record and changes nothing. A shorter file, or a gain outside 0..254 that is not the "never set" mark, is a damaged record. Reading it fails, names the file and the reason, and changes nothing. The tests should pin this down file by file.

Right now `ReadNumbersOrThrow` reads up to `2 * count` bytes and turns every whole pair it got into a number. `ReadRecord` then copies however many numbers came back into the state, and `ReadGains` sets the left gain if there is one number and the right one if there are two. So a five-byte TELVIS.ME5 sets GRAT_LEVEL and SHIFT_LEVEL, drops the odd byte, and leaves the rest alone. The existing test `MissingOrShortFileLeavesTheFieldsBeyondItsEnd` asserts exactly that. It is the behaviour I want to stop. A short file comes from a write that never finished or a copy that stopped. The tail is missing, and the part that is there may be torn, so keeping any of it is worse than keeping none.

I will put the check at the one place that knows the expected size, in `ReadNumbersOrThrow`. If the bytes are not empty but fewer than `2 * count`, it throws a `StorageError` with "a short file: N of M bytes". Every record type gets the same rule. An empty file stays "no record", because opening a record that was never written leaves an empty file behind, and calling that damage would be wrong. Callers need to tell "nothing there" from "read", so `ReadRecord` will return whether it got numbers. The startup code can then treat an empty TELVIS.SET as unreadable, since the setup cannot be known from it.

Gains need more. I want a per-side "not set" mark, stored as 0x8000, so that `ReadGains` on a missing or empty file sets both sides to the not-set pair rather than leaving whatever the caller held. Any other value outside 0..kGainTop makes the whole record damaged, including the other side. The error lists every offending side, left first, joined by a comma. The mark is exactly -32768, so -32767 must still be rejected. Doing the range check at read time, instead of failing later at transmission, replaces the old start-up case "gain with no byte" with 512. That case probably has to go from the start-up tests. The panel will also have to treat a not-set gain as 0 when stepping or setting it, and drop the single `gains_known_` flag. Because of that, the gains-never-read test should now expect the untouched side written as the mark.

The tests are where I pin all this down. One table will cover TELVIS.ME5, TELVIS.SET, TELVIS.CAL and TELVIS.AUD: missing, empty, and short by various amounts, including an odd byte count and a count one byte short. For each case it checks that a success leaves the reason empty, that a failure names the file and the exact reason text, and that the state and vertical value are untouched. It also checks that the file exists only if the test wrote it, so reading creates nothing. For the gains, the expected value is the not-set pair when the file is missing or empty, and the prior value otherwise.

A second test covers gains. Writing a not-set left side with 7 on the right must produce the bytes 00 80 07 00 and read back the same. Then a table of raw bytes covers the edges. It includes 0 and 254, 254 with the mark on the right, and -1 and 255 on the left. It also includes a huge positive right side, both sides bad at once, and -32767. Each failing case must leave the caller's gains as they were.

One point to watch: the dispatch in the first test compares file names with kVertFile and kGainsFile. It relies on those constants matching the literal names in the table, so I should check that they do.